Several frame commands have no tests, so a regression in them would go unnoticed. The Go to Line menu item should show its shortcut as "Go to Line" with Ctrl+G. The View menu's info and project pane items should hide and show their panes, with a check mark that follows. A macro that sets App.TimerInterval should get exactly one Timer event and then stop when it asks to. When no program on the desktop can open a page, View in Browser, the help keyword, the manual and the e-mail link should each report which target failed, followed by "could not be opened: no program of this desktop opens it."

These behaviours belong to the main frame's command handling, and the FrameCommands fixture is the natural place to test them. It already has start, command, pump, activeView, viewText and the recorded message boxes. The existing Go to Line test drives the dialog but never reads the menu. I'll check the item's text with GetMenuStringA by command ID and expect "Go to Line\tCtrl+G", so the label and the accelerator hint can't drift apart.

For the panes, the check marks probably come from update-UI handlers that run only when the popup is about to open. So the helper sends WM_INITMENUPOPUP for the View submenu, at index 1 of the frame menu, before reading GetMenuState. Index 1 is an assumption about the menu layout that I should confirm in the resource. I loop over ID_VIEW_INFO_PANE with m_wndInfoBar and ID_VIEW_PROJECT_PANE with m_wndProjBar. Each pane starts visible and checked, and each toggle twice must flip both visibility and the check. Putting the ID on every assertion tells me which pane broke.

The timer test is the trickiest. Timer 1 on the frame delivers the App object's Timer event. Timer 2 stops the macro some time after StopScript is called. I parse a small VBScript into the module's procedures. App_Timer writes "tick" into the selection, sets TimerInterval back to 0 and calls App.StopScript. The top-level code sets TimerInterval to 20. I turn SetEditOnError off so a script error fails the test instead of opening the editor, and I put the caret at 0 so the tick lands at the start of the text.

The checks run in order. The module is still running right after Run, because it waits for events. After 20 ms the text begins with "tick" and the module is still running, since the stop should come about 100 ms later. After another 100 ms it has stopped. After a further 100 ms there is no second "tick" from index 4 onward, which shows the macro got only one Timer event. No message boxes may appear. These waits depend on the pump helper's timing; if they turn out flaky, the margins are the first thing I'd revisit.

For the shell failures I write a page under Projects, open it, and set the shell-open hook to refuse every request. I want to keep the real default program out of the test and leave no windows behind. I still need to look at how setShellOpenHook is reset between tests. There are four cases: ID_VIEW_IN_BROWSER naming the page, ID_HELP_KEYWORD naming Help/JSRef.htm, ID_HELP_MANUAL naming Help/Manual.htm, and ID_HELP_EMAIL naming the mailto address. Each must raise exactly one box whose text is the name, a newline, and the shared sentence. Clearing boxes before each command keeps the cases apart, and the exact equality pins the wording and the naming together.

The new tests need two more includes: CHHModuleEdit for the module API and the shell header for the hook. If any handler still shows a generic message, or none at all, this test will expose it, and that handler needs fixing in the frame.